The ZeroMQ endpoint check lives with the hosts' helpers, so code outside the hosts, such as the Python extension's new stream message reader, cannot use it without pulling in host code. The check should sit with the other pure stream message functions, unchanged in behaviour, so all users share one definition.

Today IsEndpoint sits in the hosts' helper file next to SilenceReason. It accepts ipc:// with a non-empty path. It also accepts tcp:// with a non-empty host, rejecting "*" as the host unless bound, and a port parsed with std::from_chars that must fill the whole text and lie between 1 and 65535. A bound endpoint may also give "*" as the port. The logic is fine; the problem is only where it lives. The stream message module already holds the other pure, socket-free functions for the stream, and the extension is probably linked against that module rather than the hosts. So I move the function there as it is, instead of copying it into the bindings.

The declaration and its comment about ZeroMQ taking ports modulo 65536 go to the stream header, and that header's summary should mention endpoints. The hosts' header keeps kBoundEndpoint and kConnectedEndpoint, with their comment reworded to point at IsEndpoint. This file no longer needs <charconv>, but the stream source must include it, which I still need to check. Hosts that call IsEndpoint probably need the stream header included. Tests should cover ports 0, 1, 65535 and 65536, trailing junk after the port, "tcp://*:5555" accepted only when bound, "tcp://host:*" accepted only when bound, an empty host, and a bare "ipc://".